Engineers want to set where each slab sits in the storey plan, as the lower-left corner in metres. The chosen place should be kept with the project file, edited from the slabs table and used when the plan is drawn. Moving a slab changes no number of the calculation. It should therefore mark the project as modified and leave an existing calculation in place.

Today VigilaDatos takes a copy of DatosDe(p) when a form procedure starts. At destruction it compares that copy with the current data. If they differ it calls DatosModificados, which drops the calculation. If they are equal but Cambio() was called, it only sets Modificado. Slabs are about to carry optional X0/Y0 places in Proyecto. If DatosDe kept those fields, editing a place would count as a data change and throw away a valid calculation. So DatosDe has to overwrite X0 and Y0 with a new project's values, the same way it already treats the descriptions and the unknown items, and its header comment has to list the slabs' places among what is set aside.

Once DatosDe blanks the places, the destructor can no longer see that they changed. I don't want to rely on every caller remembering Cambio(). Instead the watcher stores its own copies of X0 and Y0 when it is constructed and compares them on destruction, which then only marks the project modified. This costs two extra tables per watcher. That is simpler than keeping a second full project copy. A test should check two things. Editing only a place cell leaves the calculation in place and sets Modificado. Editing a load still withdraws the calculation. Copying a slab clears the place cells, so the copy is laid out automatically.